The hostile-peer tests and the invitation-claim tests each build the same broker B and client C1 with a port pair between them, in duplicated constructor and member code. That shared ground should live in one place so that the two fixtures cannot drift apart, and so that future tests can reuse it.

HostilePeerTest derives from testing::Test. Its constructor adds a broker and a client to a TestNodeNetwork, connects them, and expects CreatePortPairAcross to succeed. It then keeps network_, b_, c1_, on_b_ and on_c1_ as its own members. InvitationClaimTest in the other test file repeats that setup word for word and adds IO-thread work on top. I want one fixture in the shared test support, next to TestNodeNetwork, that does this setup. Both tests will derive from it. That means the support header needs gtest for testing::Test and EXPECT_TRUE.

Once the fixture exists, HostilePeerTest keeps only BothServe and pings_. It no longer declares network_ itself, so the using-declaration for TestNodeNetwork can go. The member names stay the same, so BothServe and the test bodies should compile unchanged. Because the base constructor runs first, InvitationClaimTest's own constructor still sees b_ and c1_ already set. No new test is needed: the existing hostile-peer and invitation tests should pass as before, including the EXPECT_TRUE on the port pair.